After a burst of speech recognitions, the local backend server's memory stays near its peak even though almost nothing is still in use. On a long-running server this looks like a leak and makes memory figures meaningless. Once recognition work has finished and nothing is waiting, the server should give that memory back to the system. Memory should return to a steady level between busy periods rather than keep creeping up.

Today the recognition queue runs each job on a pool thread. Each job loads a whole speech model, which is tens of MiB spread over many small blocks. glibc keeps what those threads free in per-thread arenas, and one live block can pin the rest, so resident size stays high after the work is done. The fix belongs on the server side, where it can call malloc_trim, guarded for glibc. The queue is the part that knows when recognition has stopped, so I want it to report that through a handler the backend installs. That keeps the queue free of allocator details.

I do not want to trim after every job, because a burst of clips should count as one busy period. So the queue gets a single-shot timer with a configurable delay that defaults to 1000 ms. The timer is armed whenever the queue becomes idle, meaning no busy workers and nothing waiting. That can happen after finish and after expireWaiting has dropped jobs. Any new submit stops the timer. When it fires, it checks isIdle again before calling the handler, because work may have arrived in the meantime. A test should pin down that the handler runs once after the queue drains, that a submit during the delay cancels the call, and that a zero delay still works.